A JPEG whose Huffman table section lists more than 256 codes in its sixteen count bytes is passed straight to stb_image. stb_image does not check that total and writes past its table. Such files must be refused before decoding: when the counts are spread over several tables in one segment, after fill bytes, and when a segment ends partway into a table.

Separately, BMP files are wanted through a decoder of our own. Uncompressed 1, 4, 8, 16, 24 and 32 bits, palettes, bit fields, and bottom-up or top-down rows should decode. Any file lacking bytes its header promises should be refused, not padded with made-up pixels.

Today DecodeImage sends DDS files to DecodeDds. For everything else it rejects sizes above 0x7FFFFFFF and files that fail PngChunksFit, then hands the bytes to stbi_info_from_memory and the stb_image decoder. Nothing looks inside a JPEG first. stb_image builds each Huffman table from sixteen code counts and never checks that they add up to 256 or fewer, so larger counts make it write past the table. I would rather refuse such a file up front than edit the library's decoding, so I am adding a pre-check alongside PngChunksFit.

The check only helps if it sees the same tables the decoder sees, so it has to walk the file the way the decoder does. That means skipping leading 0xFF fill bytes and requiring the start-of-image marker 0xD8 after at least one of them. From there it goes marker by marker, moving past whatever bytes lie between markers, including coded data. One segment can hold several tables back to back, so a check that looks only at the first table in the first 0xC4 segment is not enough. Inside a table segment I step table by table, summing sixteen counts, refusing at more than 256, and advancing by 17 plus the count. If the last table runs past the segment's length, the decoder has already read counts from the bytes beyond the segment. The count check therefore has to run before the end test. After that I stop walking, because the decoder refuses such a segment anyway.

For the edge cases, every read not already guarded by a test against the size goes through a helper that returns 0 past the end of the buffer, so a truncated file never reads out of range. Markers with no length are 0x00, 0x01 and 0xD0 through 0xD8, and I pass over them. 0xD9 ends the walk. A file that does not start like a JPEG returns true and is left to the other checks.

The BMP decoder exists because stb_image will decode a truncated BMP without error and fill the missing pixels with zeros. I accept the 12-byte OS/2 header and Windows headers of 40 bytes or more, as long as they fit in the file. Width and row count must each be between 1 and 16384, and a negative height means top-down rows. Compression may be 0, 3 or 6. The two bit-field modes need 16 or 32 bits, and their masks sit at offset 54 whether the header is 40 bytes or longer. With a 40-byte header the palette comes after 12 or 16 bytes of masks. Without masks, 16-bit pixels default to 5-5-5 and the other depths to 8-8-8.

Palettes have 3-byte entries after the OS/2 header and 4-byte entries otherwise. A colour count of zero, or one too large for the depth, becomes the full count for that depth. The whole palette must be present, and an index past a short palette reads as black. The rows check uses a stride rounded up to four bytes for every row but the last, which only needs the bytes it actually uses. Alpha is always 255. The header declaration documents all of this.

Tests should pin down three JPEG cases: a table of sixteen counts of 0x20, the same file behind extra fill bytes, and a segment ending one byte into a second table whose counts continue past it. For BMP, a builder that takes bits, palette, direction and masks lets tests cover each depth, both row orders, bit fields, and files cut short.